Reading an AA from the library always splits the wanted AA into a vector of lines, even when the caller only counts anchors and never uses the lines. Callers should be able to get the AA's raw bytes, line breaks included, and split them only when they need lines.

Today `AAScan::Finish` converts the kept bytes from UTF-8 to code page 932 when asked. It then runs a `LineSplitter` over `kept_` into `lines_` and frees `kept_`. `AALibrary::Read` stores those lines in `AAReading`, and `CountAnchors` loops over them. The early return when nothing is kept only skips work. I will keep the bytes instead: `Finish` converts them and stops there, and a new `TakeText` moves `kept_` out. `TakeLines` becomes `SplitLines(TakeText())`, so existing callers still get lines. I am not keeping both forms, because that would hold the AA twice. The conversion is skipped when `kept_` is empty, which covers what the early return did.

`AAReading` now holds `text` in place of `lines`. `LoadAA` splits with `SplitLines`. `CountAnchors` counts over the whole text, which holds because a line break is never '>'. One thing still needs a look: whether an anchor could span a line break when counted over the joined text. Tests should check that the anchor count on the text equals the per-line total. They should also check that `TakeLines` still gives the old lines for CRLF, LF and no final break, and that an empty AA gives no lines.